Level analysis only works once the whole recording has been decoded into per-channel arrays in memory. For long or high-rate files that means a large up-front allocation just to measure slice peaks, and the analysis also depends on a console object it should not need. I want the levels measured straight from the open wave file as it is read, with memory use that does not grow with the recording's length. The results must be identical to today's, including for files shorter than their header claims. A read failure should come back to the caller as a result.

Today `analyseLevels` takes a console, the `WaveInfo` and a `ChannelSamples` that already holds every sample, in zeroed blocks. It builds the grid with `makeSliceGrid(console, …)`, sizes one histogram per channel for mono or stereo, and calls `scanSliceLevels` once over the full arrays. That scan walks whole slices and skips any slice that begins at or after `zeroFrom`, the point where the file stopped supplying data. The caller therefore has to allocate and load everything first, which is the cost I want to remove.

The slice scan now keeps its state in a `SliceScan`: a running peak per channel, how far into the current slice it is, and how many slices are done. Samples can be folded in block by block and the levels handed on when a slice closes. So analysis can read the file itself and call `wave::loadSamples<kind>` with a callback that feeds each block to `scanSliceLevels<kind>`. Because the loader and the scan are templated on the sample kind, I dispatch once on `wave::sampleKindFor(info)` with a switch, and each case calls one small templated helper. I considered keeping a runtime-kind block type, but that would push the branching into the inner loop. I ask the loader for only `framesToScan(scan.grid)` frames, so it never decodes samples past the last whole slice. The grid comes from `computeSliceGrid`, which needs no console.

For the edge cases: if the file ends before the grid does, I call `finishSliceScan`, which closes the partial slice as it stands and leaves the later slices silent. That matches the old behaviour, where the slice containing `zeroFrom` was still read but its padding was zeros, which cannot raise a peak. If `sampleKindFor` yields nothing, no scan runs, but the histograms are still sized, as before. A `LoadFailure` from the loader is returned instead of a partial analysis, so the return type becomes a variant. Every caller of `analyseLevels` needs a look and an update.

The test helpers have to move away from zeroed blocks to plain vectors, and gather blocks in the loader tests. Tests should pin down that the histograms do not depend on how blocks are cut, that truncated files give the same counts as before, and that load failures are passed on unchanged.